Building a calendar's planetary hours is slow, mostly because every hour asks the Moon course for the Moon's sign and its waxing state, and each question computes the Moon (and the Sun) afresh. The course already finds every sign ingress over the period, and the new and full Moons can be found the same way. Inside the period, these per-hour questions should be answered from what the course already knows instead of recomputing positions. Answers near the ends of the period must stay correct, and the results must not change.

Right now `MoonCourse::sign` evaluates `moon_->longitude(jd)` every time, and the hour builder decides waxing by calling `waxing(moon.elongation(...))` at each hour's start and end. That is a full lunar and solar evaluation per call, several per hour, over every hour of the period. The constructor already collects `ingresses_` by crossing each 30° boundary and sorts them, so the sign between two ingresses is fixed and known. Waxing only changes at new and full Moon, so it is fixed between consecutive syzygies.

For the sign, I'll store next to each sorted ingress the sign the Moon enters, computed once as `signOf` of the longitude a hair past the crossing (adding 1e-7° before normalising). This way floating error at the exact boundary does not give the old sign. `sign` then runs `upper_bound` on the ingress times. If some ingress lies at or before jd and another lies after it, the sign is the one stored at the previous ingress. Otherwise, before the first ingress or after the last, I can't be sure what the sign is, so I fall back to computing it.

For waxing, I'll scan the elongation in one-day steps from `a` to `b`, since it always grows. I look for the points where the half-turn offset from 0° or 180° changes sign, and refine each with `bracketedRoot`. Each result is saved as a (time, isNew) pair and the list is sorted. The new `waxingAt` uses the same bracketing rule. It searches with the pair (jd, true), so a syzygy at exactly jd counts as already past: at the new Moon itself we say waxing. This is a bit different from the old `waxing(elongation)` right at the instant, but only at that exact moment. Outside the bracket it falls back to the elongation. I also need to declare `waxingAt` and the two new member vectors in the header and switch `addHours` over to `waxingAt`.

Tests should check that `sign` and `waxingAt` agree with direct computation on a dense grid across a period. That includes moments just before and after an ingress and a syzygy, and times outside the first and last event. Each stored syzygy should sit within a tight tolerance of 0° or 180° elongation.